Running a query on a large requirements list reads every matching number, in order, before anything appears, so a big list keeps the user waiting even though one screen shows only a few dozen rows. The list should show its full length and its first rows at once, and read the rest only when a row beyond them is needed. Those first rows must be exactly the rows the complete list would have, for every sortable column in both directions, ties included. If another user saves or deletes a requirement in the meantime, the list should take that in without breaking an open view.

As far as I can tell, a query today probably reads the whole ordered list of requirement numbers before the model is filled, so the model is complete at once. The time to the first screen then grows with the length of the selection, even though the benchmark only needs the first page to paint. I want to split the work: count the selection, read a small number of leading numbers, and leave the rest of the list until a row past them is asked for.

The hard part is making the leading rows match the complete list. Ascending orders fit a LIMIT. For a descending order on SQLite, ORDER BY value DESC, Req_Num would sort the whole top run of equal values first to find its lowest numbers, and with a category shared by half the list that costs about as much as reading everything. Dropping the Req_Num tiebreak would be cheap but would break the order among equal values. So I read along the order's index one run at a time. First I take the top value, then that value's numbers in ascending order up to the rows still needed, then the next value below it. Empty values come last, read through a separate IS NULL query. Relevance search needs the same rule: ties keep number order across the edge of the first rows, and the length is counted in the index.

The model needs a clear notion of being incomplete. numberAt for a row inside the first rows answers from what is already read. numberAt past them, requirementAt (a page needs every number on it), and rowOf for a number that may lie further down each read the rest first. requirementCount and rowCount report the full length from the start, with the extra trailing row as before. The number of first rows has to be settable, and zero has to mean "read it all", so a test can build the reference list from the same code path.

Concurrent edits are the tricky edge. Between the count and the read of the rest, another user may insert or delete. The rest becomes the list as it stands when it is read. But the rest is read inside a call that a paint may have made, and emitting rowsInserted or rowsRemoved there would confuse the view. So I hold the notifications until control returns to the event loop. Until then the model keeps answering with the row count the views already know, and numberAt past that count gives 0. After that I send one dataChanged plus one insert or one remove.

The benchmark should print how long the rest takes when it is read lazily. It should also check that the first page read alone matches the page after the rest is in, and fail the run if it does not, so a regression in the run walk gets caught outside the unit tests as well.

For tests, I insert forty rows built to be awkward. Paragraphs come in runs of three, priorities in runs of seven, a single shared category, and comments mostly empty. For each column and direction I set the first rows to five and compare against a run with them set to zero. I check the count and rowCount up front, that the first five rows don't complete the model, that row five does, and that requirementAt and rowOf each force the rest. A second test saves or deletes a requirement either inside or past the first rows before the rest is read. It asserts that nothing is signalled synchronously, that the old count still holds, and then, through QTRY_COMPARE, that exactly one dataChanged plus the matching insert or remove arrive and the list equals the expected one.